The spreadsheet export drops the look of the report's texts. A master-data text that is filled or framed on the printed page ends up as a bare cell in the SpreadsheetML file, so the exported sheet loses the highlighting and grid that readers rely on. Only the header row stands out. Exported cells should keep the fill colour and the frame (colour and a line weight close to the printed width) of the text that produced them, alongside the header's bold. Cells that look alike should share one style rather than each getting its own.

Today the exporter builds rows from the master-data band's texts: each Cell holds only text and an optional number. writeCell receives a header flag, so the header row can be marked, but nothing about a text's fill or border reaches the output. The ReportItem a PreparedItem comes from (item.source) carries fill, border and borderColour. The information exists, but addToRow throws it away when it copies text and number into the cell.

I'll have each Cell remember the source item of its first text. When later texts fall into the same column, they append to the text and clear the number, but the cell keeps the first text's look, because one cell can only have one style. From that I derive a small CellStyle: bold for the header row, a fill only when the colour is valid and not fully transparent, and a frame when border is above zero. The frame's weight is the printed width divided by 0.35, rounded and clamped to 1 through 3, since SpreadsheetML only offers a few discrete weights. Writing a full Style element per cell would work, but it bloats the file and makes identical looks diverge. So I collect distinct styles keyed by their content before writing, hand out IDs s1, s2, … in order of first use, emit them in the Styles section, and reference them by StyleID. Plain cells get no StyleID at all. Colours are written as uppercase hex with a Solid pattern, and borders are written on all four sides as Continuous.

Edge cases: a fill with zero alpha must count as no fill. A header cell whose text also has a fill must get a combined style, which is why bold sits in the key. Data cells with no source item, such as empty columns, stay plain. The weight clamp matters for hairlines, which should still export as a visible line of weight 1.

The test needs a template whose master-data band actually has a filled text and a framed text, so it uses the regions template with regionCustomers(1). That gives a header row plus 18 data rows: three cities of six customers. The test resolves every Style by ID into a readable summary of bold, fill and each border's position, line style, weight and colour, then looks up each checked cell's StyleID. Missing IDs and unstyled cells are told apart. QMap needs including for that.

What it should pin down: both header cells are just bold. In the first data row, the first column is the FFF2CC solid fill and the second is a weight-1 black frame on all four sides. The last data row's first cell matches the first row's, which shows the look repeats per row. Exactly three styles exist, which proves deduplication works.